When the serial device is not plugged in at start-up, Portlark shows an error box, checks "Pause" and waits for someone to click it. That is wrong when the device just hasn't arrived yet. Run unattended, as a service or headless, nobody will ever click, so nothing is recorded. An absent device should instead be retried quietly every 2 s until it appears. Real refusals such as no permission, a busy port or rejected line settings should stop and say why, with a useful hint. Unattended runs should keep retrying whatever the cause. Listeners and the status texts should always reflect the port's current state.

Today Connection::Connect treats every failed open the same way. It shows one fixed "Cannot open the serial port" box, checks "Pause" and sets the paused texts. The silent 2 s retry (kRetryTicks of 20 at the 100 ms tick) only exists through LoseDevice, after an open port vanishes. State is spread out: a waiting_ bool, the Pause check mark, and fields in the shared LoggerState. The Controller reaches into connection() to find out what is going on.

The root cause is that Connect does not tell a missing device from a refused open. I want to sort failures by errno. ENOENT, ENODEV and ENXIO mean the device is not there, and a retry can mend that, so it becomes waiting. EACCES/EPERM and EBUSY/EWOULDBLOCK, and line settings the port rejects, need a person, so they become paused with the error message. That message gains a hint about the dialout group or about another program holding the port. When unattended_ is set, every failure goes to waiting, because a paused state nobody can leave is useless. The header comment needs to describe all of this as the three states connected, paused and waiting.

Rather than keeping waiting_ and inferring "paused" from the check mark, I am making the state explicit as a PortState held in state_, probably the same type listeners already receive. All changes go through one Enter function, which calls on_state_. The Controller then subscribes with SetStateHandler instead of polling Waiting(). Connect no longer needs to return a bool, since the state says it. TogglePause also has to handle waiting: clicking "Pause" while waiting should stop the retries and leave the state paused.

The constructor takes const Settings instead of the mutable LoggerState. The mapping to port settings and PortName move out of this class; PortName now lives on Settings. Capture becomes Recorder. The Journal is injected so that reasons while waiting are noted there, not shown in boxes. To keep a device that stays absent for hours from flooding the journal, I keep the last noted reason in waiting_reason_ and only note when it changes. RefreshTexts is public because the recorder's "logs written" status can change without any port event. In the connected state it appends " - log not written" when recorder_.LogsFailing(). logs_failing_shown_ remembers what is shown, so a change in that status can probably be caught on the tick.

Elsewhere, the Controller now owns Recorder and Connection through unique_ptr and builds them after the settings are read. Its destructor resets the connection first, because the connection refers to the recorder. The Controller's own exiting_, app_dir_ and hide countdown replace the LoggerState fields. Any callers of SettingsFor, PortName or Waiting still need a look.

Tests should check these cases. An open failing with ENOENT at start enters waiting without an error box and reopens on a later tick once the fake port succeeds. EACCES pauses with the dialout hint in the message, and EBUSY with the "held by another program" hint. With unattended set, EACCES waits instead. "Pause" while waiting goes to paused and stops the retries. Losing an open port goes to waiting. Repeated identical failures note the journal only once. The state handler sees each transition exactly once, and the connected status picks up the log-not-written suffix after RefreshTexts.